The canvas pen's stroke tracking — which mouse buttons are held, which cell the pointer is on, and the canvas cell size — currently sits in the core, tangled with the glyph painting. The core should only paint cells it is given, and the pointer-to-cell work should belong to the view layer. This keeps the core free of mouse and screen geometry.

Today the canvas widget header pulls in core/CanvasEditing.h and holds a core::StrokePen. In the implementation, core::StartStroke and core::ContinueStroke take the state, the document, the pen, the button or held buttons and the coordinates, and they both track the pointer and write into the document. core::MouseButton, core::HeldButtons and core::CanvasCellSize are also in the core. I want the pen logic in the views layer: views::StartStroke and views::ContinueStroke only read the state, update the pen and return an optional core::CellPaint. The caller then applies that with core::PaintGlyphCell inside session_.Paint. The painting itself stays one core call.

When the optional is empty, nothing is painted, and the outcome keeps its default value, so ShowEdit gets a default PaintOutcome. In this header only the include and the pen's type change. The bench, the fuzzer and RowAddressTexts callers need the same switch. A test should check that a press on a given cell produces the same painted pixel and the same history step as the old code did.